The error-message constants are grouped inconsistently from module to module. Some sit in a bare `messages` namespace, so two modules' headers clash or become ambiguous when one translation unit includes both. Others, like the native document format code, use a namespace whose name does not match the module that owns it. I want every module's user-facing message table under a namespace named clearly after that module, so any of them can be included side by side. The wording of every message, and when each error is raised, must stay exactly as it is.

Today the native document code gets its message text from `document_messages`. `TagRange::from_dict` reports `RANGE_INVALID` when `tag`, `start` or `end` is missing or is not a string. `KestrovaDocument::from_dict` reports `INVALID_ROOT`, `INVALID_VERSION`, `TITLE_TEXT`, `TAGS_INVALID`, `METADATA` and `RANGE_NOT_OBJECT` through the local `corrupt` helper. `encode_native` throws `InvalidValueError` with `SAVE_TOO_MANY_TAGS` or `SAVE_TOO_LARGE`, and `load_native_bytes` uses `INVALID_DOCUMENT` for a non-object root. The code works. The trouble is the naming across the codebase, not the behaviour here.

The underlying problem is that slides, sheets and draw each put their constants in a namespace just called `messages`, and there is also a `kestrova::messages` holding things like `UNSUPPORTED_VERSION`. Inside a module namespace, an unqualified `messages::` resolves to whichever one lookup finds first. Pulling two modules' error headers into one file therefore invites ambiguity or a silent pick of the wrong table. The document code already avoided that with `document_messages`, but its prefix probably doesn't line up with the module name the other tables will use. So I'm renaming it to `document_formats_messages`, in the same scheme as `slides_messages`, `sheets_messages`, `draw_messages` and `data_boundary_messages`.

I considered keeping the bare `messages` names and writing fully qualified paths such as `kestrova::slides::messages::` at each use. That would fix the lookup problem but still leave identically named namespaces that are easy to mix up when reading. I also considered a using-alias per file, which hides the ambiguity rather than removing it. A unique, module-prefixed namespace makes each call site say where its text comes from with no extra qualification. It also makes a grep for one module's messages precise. The same effort renames the per-module error headers to a uniform `errors.h` (slides, sheets and draw so far), which fits with this.

In this file the work is purely mechanical: every `document_messages::` qualifier becomes `document_formats_messages::`. No condition changes. The version check still accepts a non-negative BigInt as `std::numeric_limits<std::int64_t>::max()` and still rejects anything below 1. `version > NATIVE_FORMAT_VERSION` still throws `UnsupportedSchemaVersion`. The size checks still compare against `MAX_TAGS` and `MAX_NATIVE_BYTES`, with the raw-text check still running before the JSON copy is built. I need to be careful that the `std::string(...)` wrapping around the save messages stays intact, since `InvalidValueError` takes a string.

Other places also have to change. The header that declares the document message constants needs its namespace renamed, and its name or include path may change too, which I still need to check against this file's includes. Any other file that references `document_messages`, such as a plain-text or import path in the same module or the tests, has to move in the same change or the build breaks. Across the other modules, each `messages::` use becomes its module-prefixed form, and the draw code's `kestrova::messages::UNSUPPORTED_VERSION` becomes `kestrova::data_boundary_messages::UNSUPPORTED_VERSION`.

For tests, the point to pin down is that nothing users see shifts. Existing tests that load malformed documents should keep asserting the exact text of the `DataCorruptionError` and `InvalidValueError` messages, such as for a tag range with a non-string `end`, a non-object root or an oversized save. Those tests should pass unchanged. A small compile-level test that includes the document, slides, sheets and draw error headers together in one translation unit would guard against a future regression to colliding names.